Several commands can only be reached through toolbar buttons and have no menu entry. These are printing the tip rows, entering a list of tip rows, the repeater marking, the winning-number and end-number patterns, and playing online. Keyboard and screen-reader users, who work through the menu bar, cannot find these commands. The menus should offer every shared command in a fixed, sensible place, in the main window and in the other windows alike. The tests that pin the menu order should say where each entry belongs.

Today the command table gives Eingabe2, Druck and OnlineSpielen an empty menu item text, so the shared menu builder leaves them out. The repeater marking and the pattern window are not commands at all. The main window's toolbar makes them ad hoc through AddShowButton, with a form name and a coloured tile, so no menu can list them. I want the menus and the toolbar built from one source. So I am giving those commands real item texts, "Tippreihen-&Liste eingeben...", "Tippreihen &drucken..." and "&Online spielen", and turning Wiederholer and Muster into proper commands. Patching in extra per-window menu actions would copy what AddShowButton already does badly.

The menu test has to pin the new places. Druck goes into the file menu after the import entry. The list entry goes into "&Tippreihen bilden" between "&Eingabe" and "&Tippcenter". The two pattern entries go at the end of "&Analyse". Online play goes into the tools menu after "Methoden im &Rückblick...", and the test expects it marked "(verborgen)" in the main window, like "Programm&einstellungen". I still need to check why that action ends up hidden there, rather than assume it.

For the other windows the file menu probably grows by the same print entry. That moves "&Tippreihen bilden" from index 5 to 6, and the slice has to take five items instead of four, because the list entry now sits in that menu. The checks for "&Gewinnzahlen-Aktualisierung" and a visible "Programm&einstellungen" stay as they are. Alongside this, the form name leaves the command text, and windows are found by their own kFormName. The main toolbar now comes from one AddToolButtons call that hides the settings button afterwards. Both still need a look to make sure buttons keep their names and enablement.